After the driver opens a form's problem list and picks a problem with Enter, then returns to a "Record will be Changed" form, it keeps the description it read before. Its later keys then rest on stale state. It should take up the chosen problem's description as shown.

In followForm the driver resets readDesc_ from descriptionShown() only on the wantDescription_ path, and otherwise carries the old readDesc_ forward. When the user goes from the form into the problem list and presses Enter on a problem, the form comes back showing that problem. The text "Record will be Changed" in the window says the form is now changing an existing record. The driver still holds the description it read earlier, so what it checks and types next goes from the wrong record. A new problem is different: the list has reserved that record, so there is nothing to re-read.

I'll note the choice in readKey. When the shown screen is LogList, formDepth_ is nonzero, and the screen depth is above formDepth_, I set problemChosen_ to whether the key was kEnter. The last key wins, so Escape after moving around leaves the flag false. In followForm I re-read the description only when problemChosen_ is set and the window shows "Record will be Changed". Then I clear the flag on every pass so a later return can't reuse it. The header gets the new member. A test should choose an existing problem and check that readDesc_ follows it. It should also check that escaping out, or choosing a new problem, leaves readDesc_ as it was.